Pasting a copied level into the editor skips the checks that a language load applies to level names. The level clipboard survives loading another script, so a pasted level can carry a name index that the current language's own string table does not reach. When the script is later reloaded, that load fails with "name beyond strings". The editor should refuse such a paste up front, using the same rule the load uses. The rule should live in one place so the two checks cannot drift apart.

Today LoadLanguageDat works out the rule inline. When the language's info has NamesFromOwnStrings, it reads names from table.Strings and caps each index at table.Total. Otherwise it takes names from strings.GameStrings and effectively has no cap (SIZE_MAX). It passes that cap to the anonymous-namespace NameLevels, which tests index > limit. Because the rule is split between the caller and a numeric parameter, the editor's paste command has no way to ask whether a name index would be accepted.

I'll pull the rule into a public AcceptsLevelName(language, table, nameIndex). It returns true when the language does not name from its own strings. Otherwise it returns true only when nameIndex <= table.Total, which keeps the existing inclusive bound exactly. NameLevels then takes the language and table instead of a limit and calls the predicate for each index. The loader still chooses names the same way, so the report's levelNames and the NameBeyondStrings result come out as before. I prefer this to exporting a limit-computing helper, because a boolean keeps the SIZE_MAX sentinel out of callers. The declaration has to go in the header for language files, which the editor's file will then include.

On the editor side, Command26_Click looks for the current language across kLanguageFiles and asks the predicate. It skips the check for list index 0, since the title entry is never named, and it treats "no current language" as accepting. Tests should cover three things. An index equal to Total is accepted for an own-strings language, and Total + 1 is refused. A language without NamesFromOwnStrings accepts any index. The load still reports NameBeyondStrings with the names stopping before the offending level.